Every dialog that shows a multi-line comment or memo fills and reads its text box on its own. Some convert the stored "\r\n" line breaks and some don't, so memo handling differs between forms. The trip and driver edit dialogs here should load their comment boxes the same way as every other record form.

In `edittripbtnClick` and `editdriverbtnClick` I put the grid cell text for `TripCol::Comment` and `DriverCol::Comment` straight into `f.comment` and `f.drivercomment` with `setPlainText`. The other forms do the same with their own small variations. The fuel and document forms swap "\r\n" for "\n" by hand before loading and reverse it when saving, while the tire, part, task, payment and event forms don't. Patching each form would keep the logic scattered. So I'm putting memo load and read into one helper header, `memofield.h`, with `setMemoText` and `memoFieldText`, and converting every form to it, including the logbook memos. Saving in the fuel and document forms goes through `memoCell`.

This file only needs the include and the two load calls changed. I still need to check where these dialogs read their comments back on save, since that path isn't touched here and should probably use `memoFieldText` too. A test should show that a comment with several lines, taken from a grid cell, survives loading into the dialog and reading back out with its line breaks unchanged. It should also cover an empty cell.